SNMP rule validation lets through rows that the compiler then turns into something other than what the cells say. The Version, Type, Mode, conversion and security choices are accepted even when they are not one of the allowed entries. An out-of-range Position or a byte count above 255 passes, although the image stores that count in a single byte. A lowercase "y" in Enable or On_Timer skips the checks. Rows beyond the 512-row table are silently dropped when a file is read. Validation should refuse every such row, naming the row and the column, so that the device never gets a rule other than the one the user wrote.

Today validateSnmpRules counts the used rows with usedRowCount and only checks the rows whose Enable reads as yes through isYesTrimmed. Everything else in checkRow is narrow. It checks the IP address, the OID, the Time only when On_Timer is yes, Number_Bytes against 0..1024, whether ConvertFrom is non-empty, and for version 3 whether the security level and the auth and priv modes are non-empty. Version, Type and Mode are never compared with the table's choices. Position is not looked at. Time is ignored entirely when the timer is off, yet the compiler still stores it if it is a number. Since isYesTrimmed is case-sensitive and the compiler is probably more lenient, a row with "y" goes to the device unchecked.

I want the checks to take the widest reading of Enable and On_Timer, so I use isYesTrimmedAnyCase. Any row the dialog or the compiler could treat as enabled then gets checked. For the choice columns I use the item lists that snmpRulesTable() already declares instead of hard-coding them here. The helper takes the 1-based column, so it reads index column - 1. Version, Type and Mode are compared untrimmed, because the compiler reads the version as a number and "7" would quietly become version 3. ConvertFrom, Security_Level, Auth_Mode and Priv_Mode are compared trimmed, and only after the existing empty-cell messages, so those messages keep their wording.

For range checks I keep two separate messages for Number_Bytes. Over 1024 keeps the old text. Between 256 and 1024 gets a new message, because the image keeps the count in one byte. Position may be blank. Otherwise it must read as an integer from 0 to SnmpPositions - 1, and the message appends that bound. A Time with the timer off must either not be a number at all or fit within 0..100000000, which is what integerFitsIfAny expresses. The texts that go into the image byte for byte (community string, and for version 3 the user and both pass phrases) also have to pass a device-character check.

The row-structure issue is shared with the CAN tables. The reader must stop truncating at 512 so that extra rows are refused rather than lost. That check, and the wording of "Error row N!!", move into a shared RowCheckContext with checkRowStructure and checkChoice in tables/RowChecks.h, which replaces RowFailure.h. validateSnmpRules gains a RowSource argument, probably because the message or the limit depends on whether the rows come from the dialog or from a file. Every caller of validateSnmpRules has to be updated. checkRow takes the context instead of the bare TextTable, and a small failWith lambda passes the optional failures from the shared helpers straight through.

I still need to confirm that the new text entries, 1117 and 1118, exist in the text table. The compiler tests must also move to an unvalidated encode path, since some of their fixtures hold values that validation will now refuse.

Tests should pin these cases. Position 1999 and an empty Position pass. Positions 2000, 2147483647, "-0x10" and "ten" all fail on the Position column. With the timer off, a Time of "-0x10" fails while "x" passes. A lowercase "y" in On_Timer or Enable triggers the checks. Number_Bytes 255 passes and 300 fails. A 600-row file reads back as 600 rows and fails at row 513 with the table-size message.